When a serial port name resolves to a pseudo-terminal rather than a real serial line, the link still treats it like a baud-rate-bound line. A pty moves bytes at once, so its far end alone sets reply timing. The link needs to recognise a pty when it opens the port so it can handle it correctly.

Today DevicePath turns a port name into a device path: an ini entry from the "ports" section if it starts with '/', otherwise /dev/ttyS(n-1). Nothing tells a pty slave from a real UART. On Linux the Unix 98 pty slaves are character devices with majors 136 through 143. So I stat the path, require S_ISCHR, and compare major(st_rdev) against that inclusive range. That needs sys/stat.h and sys/sysmacros.h. Going by major number works on any path, including a symlink from the ini file that stat follows. A missing path, a directory such as /tmp, or /dev/null all return false.

DispatchSerialLink::OpenPort records the result in pseudoTerminal_ before making the dispatch call, and the header gets a declaration. How pseudoTerminal_ is used afterwards still needs a look. The test opens a PtyPair and expects true for its slave path, and false for /dev/null, a nonexistent tty and /tmp.